When update feeds are signed, the program reads the update service's reply twice: once leniently to check the signature stamp, and again strictly afterwards. A signed reply should be read only once, strictly, after its signature is checked. A signed feed that is not well-formed should then fail with the same error, including line and column, as an unsigned reply.

Today ReadReplyFeed hands a signed body to VerifySignedFeed. That function checks the bytes with VerifyFeedBytes, parses them with wellFormed, reads the root stamp and checks the expiry. ReadReplyFeed then compares the serial with the highest serial stored for that key. Only after that does it call ReadFeedReply on the same body, to confirm the signed content is a message feed, and it discards the result. So one reply goes through two parsers with different error messages. A not-well-formed signed feed reports "The signed feed is not well-formed XML" rather than the reply reader's message with a position. I want the stamp and expiry checks to work on a document the caller has already parsed.

I'll split VerifySignedFeed after the signature step. The new part takes a parsed document and the matching FeedKey, and needs a forward declaration of FeedKey in the header. VerifySignedFeed keeps its signature and behaviour for the vendor's tool by passing wellFormed's result on to it. In the program's check I'll call VerifyFeedBytes first, so nothing reaches a parser unverified. I'll pass ReadFeedReply's document to the new function, which means the strict message-feed check now runs before the serial comparison. The test for a signed feed that is not well-formed should expect the reply reader's message, "(line 4, column 11)".